The scripted replay driver still assumes that an exception from a game handler leaves through its own command. It then writes its own line, which for a Tick names the timer as "Instant" or "OneSec". Now that the game's handlers fail where their events enter, the driver should report such a failure once, in the game's own words, and end like the real program does. It should also keep the playfield's paints counted in its state line.

Today `runCommand` wraps `execute` in a try/catch. When a handler throws out of a Tick, it builds "the Timer event of Instant failed: …" itself. Any other command becomes "the command failed: …". With the platform's doors now catching a handler's exception before any Qt frame sees it, that exception never reaches this catch. The door says its line on the platform's failure sink and ends the game. So in the constructor I give the platform a failure sink that records only the first line (`std::exchange` on `m_failed` stores `m_failure` once). Later lines, probably from the game shutting down, are dropped, which matches how the real program's `sayFailure` keeps the first cause. The program-end handler still sets `m_ended`.

The catch stays, but only for the driver's own part of a command, so its message is the generic one. I also register `m_watch` as the platform's observer so it sees the playfield's paints as they happen. In the destructor I clear the observer after the window goes and before deferred deletes run. That way nothing notifies a watcher while the deferred deletes run. Where `m_failure` gets reported and whether it sets the exit status still needs a look. A test should pin down that a throwing Instant handler in a script gives exactly one line with the door's wording and ends the run.